When an upgrade fails because a package image is missing, or because the device stops answering partway through the upload, the tool reports only the generic failure and its exit code. The user cannot tell which file was expected or where it was looked for, or at which page the device went quiet. The failure should give the reason on stderr and also as a "detail" field in the JSON result object. An empty package folder should be caught before the confirmation prompt, so the run fails with this reason even when --yes is not passed.

Today a failed upgrade ends with an exit code such as FailedLoadFile or CommunicationFailed and the specified message, and nothing more. The JSON result event carries a code and nothing that explains it. For a missing image I want the line to name the file and the absolute package folder, as in "pk1a1211.sop: no such file in <folder>". For a silent device I want "page 41 of 122: no response", meaning the page number against the total. The same text should go to stderr after the "veltr: " prefix and into the result object's "detail" key.

The checks for the package files probably run after the user confirms. That is why a run without --yes on an empty folder would end as declined and not as a load failure. I need to move the lookup ahead of the prompt so that the missing file is reported first. The upload loop has to keep track of which page it is on and how many pages there are, and pass that along when the device stops answering, not just turn the timeout into a bare code. I could add a separate error event for the detail, but that would give JSON consumers a second object to find and match up. A field on the result event that already exists is simpler, and it keeps one final object per run.

I will write one table-driven end-to-end test with two cases. The first uses an empty package folder and no --yes, and expects FailedLoadFile along with the exact detail naming pk1a1211.sop and the normalised absolute folder. The second writes both images, makes the simulated device go silent after 40 pages, and expects CommunicationFailed with "page 41 of 122: no response". Each case removes the images and stops the devices, so nothing carries over between iterations.

The helper that reads the result object goes through stdout line by line. It skips lines that are not JSON and keeps the last event whose type is "result". The assertions check the full "veltr: <detail>\n" line on stderr and compare the JSON detail and code exactly. That way the wording and the page count are fixed in place, and the exit code and the JSON code are held to the same value.